Saving a parameter file does not reliably keep the file's mode. A read-only file, for example, comes back writable by its owner after a save, and the existing test only checks a masked subset of the bits. After a save, the file should have exactly the mode it had before. Separately, the parameter reader has to tell a page whose section is missing from a file apart from one that is only missing some keys.

Today save() writes the content into a QSaveFile, checks the write count, flushes, calls fsync, and then has it renamed over the old file. The temporary file's mode is whatever QSaveFile gives it. Its own copy of the old mode lets the owner of a read-only file write, so 0444 or 0400 does not survive a save. I'll set the old file's permissions on the temporary file before the rename, and only when the old file exists. A failed setPermissions is handled like a failed write: cancel the temporary file and fail, so the old file stays whole. The catch is Qt's "User" flags. They describe what this process may do, and setting them sets the owner bits. If I passed them through unchanged, a process running as root would turn the owner-write bit back on. So I mask out ReadUser, WriteUser and ExeUser and keep only the owner, group and other flags. The header comment about save() needs to say the mode is kept.

The test should chmod the file to several modes, save it, stat it, and compare st_mode & 07777 exactly. It should also confirm the content changed. Read-only modes can only be saved over by root, so those cases skip otherwise.

For the section check I'll add hasSection. It counts a section written since loading (findPending), and otherwise scans the lines with lineAt and sectionName, comparing with sameName. value() cannot answer this, because an empty section has no key to look up.